The MARCXML export writes each subfield's code attribute straight from the stored code octets. A code that is not one whole, XML-allowed character, or that is a combining mark, produces a malformed or odd document. Each code should come out as one valid character, with U+FFFD for anything unreadable.

Right now XmlMarcxmlDocument passes subfield->Code straight to AppendXmlConditionText with the escape flag set. Escaping covers markup characters, but it does not turn the code into one character. The code can be a stray octet that begins no UTF-8 character, a control octet that XML 1.0 forbids, a truncated sequence, or a combining mark that would attach to the opening quote. Any of these produces a document that is ill-formed or misleading. The record move from MARC-8 to UTF-8 has the same need to show a code as UTF-8 text. So I want one shared rule in a small header, subfield_code::Shown, that both places use. I don't want a fix local to the XML writer.

Shown returns the code unchanged when it is exactly one well-formed character, allowed by XML 1.0, and not a combining mark. Otherwise it returns U+FFFD, and an empty code also maps to U+FFFD. The result is still escaped as before, so "<" or "&" as a code stays safe. I'll update the file comment to state the one-character rule. Tests should pin down:
- a plain ASCII code
- a multi-octet UTF-8 code kept whole
- 0x14, a lone 0x80, and a combining mark each becoming U+FFFD
- "&" still escaped